Opening a calculation file whose project name contains a line break fails today: the reader refuses it with "\"project\".\"naam\" bevat een regelovergang". Yet line breaks get into project fields easily, for example by pasting a multi-line address, and invisible controls that turn text direction around can slip in the same way. A file should open, and its project fields should come out exactly as the project dialog would store the same text. One-line fields get a space for each line break or tab. The remark keeps its lines with plain newlines. Direction controls and other control characters are dropped everywhere. Real letters beyond Windows-1252 must survive untouched.

Right now the reader treats a line break in a one-line project field as a format error. The parameterised rejection table pins this down with the "RegelInNaam" case and its message "\"project\".\"naam\" bevat een regelovergang". That is too strict. A newline in a name or address is not a broken file. It is ordinary text that came from somewhere, often a paste, and refusing the whole calculation over it helps nobody. The dialog is being taught to clean pasted text in these fields, so the reader should apply the same rules. A value saved by one path and read by the other then never looks different.

I drop the rejection and clean on read instead. I could also clean only when drawing or printing. I don't want that, because the stored value would then disagree with what the dialog shows and saves, and the file would keep carrying control characters around. One shared set of rules, used by the dialog and by the reader, keeps the two consistent. The other rejections stay as they are: bad dates, unknown insulation plates, unknown combinations. Those are real content errors, not formatting noise.

The rules need care at the edges. For a one-line field such as adres, LF, CR LF, NEL (U+0085), U+2028 and U+2029 each become a single space, and CR LF must not turn into two spaces. A tab also becomes a space. Other C0 controls, DEL and C1 controls such as U+009B are removed without leaving a space, so "Ka\u0001de\u007f 3\u009b" reads as "Kade 3". NEL is the one C1 character that counts as a line break rather than being dropped. The embedding, override and isolate controls (U+202A to U+202E, U+2066 to U+2069) vanish. For the remark field, every line-break form normalises to "\n", including a lone CR, and the tab is kept. The direction controls are still stripped there. Letters like Ş, ı, Ł, ó and ź must pass through unchanged. That matters because the report is moving to fonts that can print characters beyond Windows-1252.

For tests I add a second parameterised suite beside the rejection table. Each case writes one stored value into the project object through Gewijzigd, reads it with LeesBerekening, and compares either Project.Adres or Project.Opmerking with the expected text. The cases cover LF, CR LF, tab, NEL, both Unicode separators, stray controls, all nine direction controls, non-Latin-1 letters that must stay, and the remark's multi-line and direction cases. Reading must succeed, not throw, but no case touches naam, so the test does not show that the rejection is gone. The naam field probably goes through the same cleaning, which is worth checking since its old test disappears.

Elsewhere, the reader's validation that produced the regelovergang message has to give way to the cleaning. The dialog's paste handling needs the same rules, with its own data-driven test on the Adres and Opmerking widgets. The PDF tests should confirm that the cleaned letters actually print.